The Modbus connection keeps track of whether it is connected in two places: a boolean flag, and the stored socket number that shutDown() uses. They are set at different moments, and nothing ties them together, so they can disagree. For example, the flag may say connected while no valid socket is stored. Connection state should come from one fact only: there is a connection exactly when a socket is held. Idle closing, the idle deadline, shutdown and reconnecting should all follow that one fact, so the connection can never be half open.

Today ModbusConnection has a connected_ flag next to socket_. connectLocked sets connected_ to true as soon as modbus_connect succeeds, and only afterwards, under fdMu_, stores modbus_get_socket(ctx_) in socket_. closeLocked clears both, under fdMu_. idleDeadline, closeIfIdle, shutDown and connectLocked all look at the flag. peerClosedOrOutOfStepLocked, however, asks libmodbus for the socket again instead of using the one already stored. So three sources answer the same question. If modbus_get_socket ever returned -1 after a successful connect, the flag would say connected while socket_ says there is nothing.

I will drop the flag and use socket_ >= 0 as the only test, through a small helper in the header. The locking allows this. socket_ is written only with both mu_ and fdMu_ held, so any code that already holds mu_ can read it without taking fdMu_. shutDown keeps reading it under fdMu_ alone while an exchange holds mu_. I will note this rule beside the field. I considered keeping the flag and asserting that it agrees with socket_, but that still leaves two things to keep in step. Deriving the state is simpler. The peer check will poll socket_ directly, so it tests the same descriptor that shutDown would act on.

Edge cases. When modbus_connect fails, modbus_close runs and socket_ stays -1, so the connection reads as not connected, as it did before. If the stored socket comes back as -1, the connection now simply counts as not connected and the next call tries to connect again. Before, the flag claimed connected and the -1 case was caught only when the peer check returned true. The negative-fd guard in that check stays, and it is harmless. In shutDown, the try_to_lock path closes only when a socket is held.

A test should pin down several things. idleDeadline returns nullopt before any connect, after a failed connect, and after an idle close. closeIfIdle and shutDown close only when a socket is held. A server that drops the connection between exchanges causes a reconnect on the next request. Every other use of connected_ in this class still needs a search, so that none is left behind.